The macro page has no control with id 162. It should carry a second play-modes title there, with the same text (string 364), same colour and font as the visible title, kept hidden so only 161 shows. Anything looking up that id then finds a real title.

Today id 162 is named kTimesLabel, but the page builds nothing under it. The play-modes title exists only as kPlayTitle (161). I want 162 to be a real text control holding the same title. So I rename the constant to what it is, a twin of the play title, and give it the same entry in kTitles (364). In Build I create it with kLabelColour like its sibling and hide it at once. It gets no entry in kPlaces, so it never competes for space with 161. Layout still has to set its font width alongside the other section titles, so its font matches 161 if it is ever shown or measured. Any remaining uses of kTimesLabel elsewhere still need a look, since the rename will break them.

The test should pin down four things. The control at kPlayTitleTwin is an MText. It is not visible. kPlayTitle stays visible. Its title equals language string 364. I will put these checks into the existing default-modes page test, which needs the MText header.